The test helper that extracts a whole archive still unpacks entry by entry in its own way, so it drifts from how the extraction worker and the command-line extract command behave, for example in how errors are reported and what happens once all entries are written. Tests that rely on it should exercise the same extraction path that users get. The shared directory-listing helper should also sit with the other general test helpers.

Right now extractAll opens the archive and, for each entry, calls Extract on entry->MakeDestination(FolderItem(dest), false) with MacBinary decoding on. On failure it builds its own "Extraction of … failed: …" message, and otherwise it returns whatever Close reports. The worker has its own copy of that loop with a duplicate-name check, and the CLI has a third copy. I am pulling that per-entry logic into a shared extraction job that all three use. So the helper should create one job for dest, pass each archive.Entry(i) to job.extract, and return the error text the job fills in. After Close succeeds it calls job.finish(), and it must not call finish when Close fails. That keeps the same order as the worker and the CLI: close first, then finish. The worker also checks room before it writes anything. Whether the helper needs that check as well still needs a look.

listTree is generic, so it moves next to randomBytes in the TempDir helpers. Its callers need to still see its declaration there, and I should check whether this file still needs <algorithm>. The reworked MacBinary test runs through extractAll. It should pin down that a chance header whose forks cannot fit extracts as plain data, while a real stream of the same size still decodes.